When a server was started with environment variables given in front of its command, its shown command line merges those variables and the command into one text. Redaction and compacting then treat a value's words as if they were part of the command. The variables and the command should each be cleaned on their own, so neither runs into the other in what the user sees.

Right now `assemble` builds one string, `assignmentText(server.launchEnvironment)` followed by the command, and sends the whole thing through `redactCommandLine`, or through the redactions cache when there is one. Because the redactor sees a single line, a word at the end of a value can join up with the command's first word, so a flag or secret gets misread or missed. So I take the text to redact as just `command.value_or(process.commandLine)` and put the assignments in front afterwards, using a new `LaunchEnvironment::shownAssignments`. The cache stays keyed on the bare command.

When there is no command, the environment is never set, so the assignments should probably come out empty and the display stays as before. That needs checking. On the display side, `displaySafeLaunch` has to recognise that prefix. The assignments, without their trailing space, are made safe together with `displaySafeText` and the rest goes through `displaySafeCommand`, so that compacting around `&&` never eats the variables. It falls back to plain command handling if the text doesn't start with the assignments. Tests should cover a value whose last word looks like a command token, an empty environment, and the prefix mismatch fallback.